A script whose transaction statement spans lines, such as "Begin" and "Transaction" on separate lines, is not recognised as a transaction statement, so running it goes wrong. Creating a database with no file name also gives a confusing "exists already" error. Both should behave sensibly.

Today isTransactionStatement takes the first word by splitting only on spaces and skipping empty sections. When a newline or tab follows the keyword, as in "begin\ntransaction", the whole run counts as one word, so it never equals BEGIN and the statement is treated as ordinary SQL. The script runner probably relies on this check to handle the script's own transaction, so such a script likely misbehaves. Calling simplified() first turns any whitespace run into a single space and trims the ends. That makes the space split reliable and removes the need for SectionSkipEmpty. Tests should cover a mixed-case "Begin\nTransaction" in executeScript and keep the splitter returning "begin\ntransaction" as its own statement.

In createDatabaseFile an empty path shares a branch with an existing file, so the error wrongly says the file '' exists already. I'm giving the empty path its own check and message before building the QFileInfo. A folder with that name already counts as existing and is refused. Tests should pin down both the folder case and the empty-path case through initDatabaseFile.